The request, accident and change-list windows each carry their own copy of two behaviours. One is the "报表模板尚未安装,不能打印." notice shown when printing is not ready. The other is the "数据已经修改,是否需要保存?" prompt when closing an editor with unsaved edits, where a failed save keeps the window and what was typed. These copies can drift apart. The behaviour should stay exactly as it is but be defined once, so every editor and list prints and closes the same way.

Today TChangeEditFrm::PrintAction checks ChangePrintingReady and shows the "报表模板尚未安装,不能打印." notice. TAccidentEditorFrm and TChangeListFrm repeat this word for word. The closeEvent handlers in TChangeEditFrm and TAccidentEditorFrm are also identical. While m_mode is mdEditing, each asks YesNoCancel through GPrompter. Cancel ignores the event. Yes runs OkAction inside RunCommand and ignores the event if the save fails. No falls through to TWinFrm::closeEvent. The sibling files are already moving their filter-panel helpers into ledger/ui/FilterPanel.h, so this is the same kind of clean-up.

I'll add CheckPrintingReady, which shows the notice and returns whether printing may go ahead. It returns a bool so a later print path can branch on it; the current callers ignore the result. I'll also add MayCloseEdited(window, save), which takes the save as a std::function<bool()>. That way each editor passes its own OkAction without the helper knowing the form type, and the window is passed through to RunCommand so the save still runs as that window's command. Taking the QCloseEvent itself would tie the helper to closeEvent. Returning "may close" leaves event->ignore with the caller, which reads more plainly. Both declarations go next to ChangePrintingReady in the header, and the header probably needs <functional>.

The three answers must keep their old meaning: Cancel keeps the window, No closes without saving, and Yes closes only if save returns true. A test should pin down each of these, plus the case where a Yes save fails and the window stays open with its edits. It should also check that the prompt never appears outside mdEditing, and that the print notice appears only when ChangePrintingReady is false.